Tests that change the host's simulated registry have no way to roll it back to an earlier moment without throwing the whole tree away. Clearing it or loading a file also invalidates the handles a driver holds. We need to capture the registry tree at a point in time and later put it back. Values and classes should return to what they were. Keys created since should disappear, with their open handles reporting the key as deleted. Keys deleted since should come back. Handles on keys that existed throughout should keep working, so a driver under test survives the rollback.

Today the host registry can be emptied down to the Machine and User roots or replaced wholesale from a file with Load. Both approaches drop every key object, so a test that wants to undo a driver's writes mid-run loses the handles the driver still has open. That makes "save state, let things change, put it back" impossible for anything that keeps a key open across the rollback. Two operations are needed. Snapshot copies every key and value. Restore brings the tree back into line with that copy.

I'll make the snapshot an opaque value type in the header. It holds a shared pointer to an immutable node tree, so copying it is cheap and it can outlive many restores. A default-constructed snapshot holds nothing, and restoring it changes nothing. Restore can't just swap in a rebuilt tree, because that is exactly what breaks handles. It has to walk the live tree against the snapshot. Keys present in both keep their identity and have their values and class overwritten. That includes dropping values that were added since the snapshot, such as a new "New" value under Device. Live keys missing from the snapshot are deleted through the same path DeleteKey uses, so their handles return STATUS_KEY_DELETED. Snapshot keys missing from the tree are created again. A deleted key that comes back is a fresh object, which is fine, since its old handles already see it as deleted.

Edge cases: a key created as a child of a kept key must be removed while its parent survives. A whole subtree that was deleted, like Vendor\Gone with its value Kept, must return with its values intact. Name matching should stay case-insensitive, as it is everywhere else in the registry. The volatile flag probably needs restoring too, and that is worth checking.

The test should capture a snapshot with two keys under Vendor. Then it opens Device, changes its Level and adds New, creates Made under it through the handle, and deletes Gone. After the restore it checks that Level is back to 1 and that Level is the only value name. It checks that Made is gone and that writing through its handle gives STATUS_KEY_DELETED, and that Gone's Kept value is back as 7. Finally, writing through the Device handle opened before the restore should still succeed and be visible at its path.